A repaint of the log window reads the progress line while the worker thread may be rewriting it. The worker updates that text without taking the log lock, so a repaint arriving mid-update, for instance when the window is uncovered during a device search, can draw a half-written line. That line is the progress line, which holds the reset prompt. The view should read the progress text only when the worker cannot be changing it. Giving up redrawing it on an ordinary repaint is acceptable.

Today `Paint` draws the 14 ring rows under `MessageLog.lock`. After releasing the lock it calls `DrawProgressRow`, which reads `MessageLog.progressLine` and draws it one pixel below the log rows. `ShowProgressRow`, the handler for a progress update, goes through the same helper. The old comment explains why `Paint` redraws it: a blank progress row would lose the reset prompt. But the worker writes `progressLine` with no lock held, so the `Paint` path races with the writer. The `ShowProgressRow` path does not, because the worker waits in its send of WM_PROGRESS_LINE until the view has drawn the row.

I could guard `progressLine` with the mutex. That means changing every place the worker writes it, and probably holding the lock across formatting. The smaller fix keeps the one reader that is already ordered with the writer. `Paint` draws only the ring rows and leaves the progress row to the background. `ShowProgressRow` is the only place that reads `progressLine`. I am knowingly trading away the old behaviour: after an uncover or resize, the row stays blank, reset prompt included, until the next WM_PROGRESS_LINE. I will rewrite the comment on `Paint` to say this and why.

With the helper down to one caller, I fold its `TextOutW` into `ShowProgressRow` and move the note about the row's position there. I also drop the early return for an all-zero line. That check existed for paints before the first progress message; this path probably runs only after the worker has written the line, but I still need to confirm that. A test should show that a repaint draws the ring rows and does not touch the progress row, and that a progress message still draws the current text at the row below the log.